Opening a very large plain-text file takes too much memory. The whole file is read into a buffer up front, and the text is then copied again into the document. Before that second copy exists, the file's bytes should be readable in pieces from the open file, so a big text does not have to sit in memory twice. The existing errors for directories, non-regular files and files over the size limit should stay as they are.

Right now the only file-reading helper is KxReadFile, which loads the whole file into a vector, capped at maxSize. The text tube wants to keep a plain classic file open and read ranges from it on demand: a footer check at the end, the whole body later, or piece by piece into a CRC or a transfer. For that I need a small RAII reader that owns a descriptor. It opens read-only with O_CLOEXEC, runs fstat, and returns the errors KxReadFile's callers already expect: EISDIR for a directory, EINVAL for anything that is not a regular file, EFBIG when the size is over maxSize. It records the size at open time. Copying is deleted because the destructor closes the fd. A failed Open leaves the object empty.

ReadAt uses pread, so there is no shared file offset and a const method works. It loops on short reads, retries on EINTR, and stops at EOF without reporting an error, so callers compare got against what they asked for. That matters if the file shrinks after opening. A reread Open must close any previous descriptor first. Tests should pin down the errno for a directory, an over-limit size and a FIFO, a read that runs past EOF returning the shorter count, and ReadAt on an unopened reader returning EBADF.